When a list file is saved, the replacement is written to a temporary file and then swapped in. It keeps the owner, group and mode of the old file, but on Linux it loses every extended attribute. That includes a POSIX access list used to share the list with other users, a security label, and anything other programs keep under user.*. After one save, people who were given access through the access list lose it, and other tools lose their notes. The replaced file should carry the target's extended attributes exactly as the original did.

Today inspectReplaced records whether the target exists, its mode, owner and group in a ReplacedFile. createTemporary then opens the temporary file, fchowns it (falling back to the group alone) and fchmods it to the old permission bits. Nothing else carries over, so anything stored in extended attributes stays behind on the old inode and disappears once the temporary is renamed over it. On Linux, POSIX ACLs are stored as the system.posix_acl_access attribute, so a shared list silently loses its sharing.

I copy every attribute rather than special-casing ACLs through libacl. Walking listxattr on the target and fsetxattr-ing each name onto the open temporary handles ACLs, SELinux labels and user.* uniformly, with no new library dependency. It has to happen after the fchmod: setting an access list rewrites the group bits of the mode from the ACL mask, and a later fchmod would clobber that mask. Failures to set an individual attribute are ignored, because the process may lack the right to set a security.* or trusted.* name, and the target file system may not hold it. Losing one attribute is better than refusing to save. Reading needs a path, so ReplacedFile gains a path field, and inspectReplaced fills it on both the POSIX side and the Windows side, though only Linux uses it.

The size-then-read dance of listxattr and getxattr has a race: the attribute can grow between the two calls, and the second then fails with ERANGE. I wrap this in a small helper that retries a few times and gives up otherwise. A size of zero must return immediately with an empty buffer. Calling again with a zero-length buffer would return the size again, not bytes. Empty names in the NUL-separated list are skipped, and I trim the remaining list with min so a missing trailing NUL cannot overrun it. Values can contain NUL and high bytes, so they are handled as raw bytes, never as C strings. macOS has xattrs with a different signature, so the code is Linux-only for now.

On the other platforms nothing changes except that the new path field is set. I still need to check that nothing else builds a ReplacedFile by aggregate order and would now misplace fields.

Tests should pin down two cases. First, a user.* attribute whose value holds an embedded NUL and a byte above 0x7F survives replaceFile byte for byte. Second, an ACL set with setfacl comes back identical from getfacl, and the mode, including the mask-driven group bits, matches what it was before. Both tests should skip when the temporary directory's file system holds no user attributes or ACLs.